Z-Wave progress and event notifications still reach the home theater dialog, the main view and the console tool as Windows-style message numbers carrying two bare integers. Every receiver has to know which number means what and unpack node and status bits itself, and a blocking "send and wait" variant still lingers. The notifications should be typed values so receivers handle them directly and mistakes show up at compile time.

Right now CDialogHomeTheater::OnViewMessage switches on WM_ZWAVE_EVENT and WM_ZWAVE_SYNC. Events go to OnZwaveEventMessage with the raw wParam and lParam. For sync messages, wParam == zwave::kSceneLoaded together with lParam == 1 means a scene has finished loading, and kHubTablesRead means the hub tables have been read. The console receiver repeats the same unpacking by shifting value >> 16 to get the node and masking for the status. The view also keeps SendViewMessage and RunOnUiThreadAndWait, a blocking hop to the UI thread that needs a shared closing flag so a vanishing view cannot strand the worker. I want a single notice variant that carries a ZwaveEvent, with function and node as fields, and a ZwaveSync holding a progress enum. Each receiver then uses std::get_if or std::visit, and the view only ever posts a copy of the notice through a queued call.

In the dialog, anything other than HubTablesRead takes the scene-load path and closes the sync dialog only on SceneEnded. That probably holds only if the progress enum has no other values, so I need to check that. I also rename the local `sync` to `dialog`, because it would otherwise shadow the notice pointer. The tests should check that reading the network posts exactly one ZwaveSync with HubTablesRead, and that posted events still drive OnZwaveEvent to the expected UI lines.